When an online download fails, the status area still shows the last step and its progress as if the session were alive, so the next run may not log in afresh. A failed or dropped logout after all five files are stored can throw away a good download. Cancel cannot end a silent wait. Some no-orders cases pass without any warning, and an unreachable server gives no hint of what to check. The tests should require all of this to behave correctly: a clear state after a failure, downloads that stand, warnings that explain, and a working stop.

Today OnlineRun::run logs in if needed, runs TeamDownload and then logs out. An OnlineError from the login or the download goes straight to the caller. Nothing resets the view on the way out, so RecordingView keeps the last step text and progress, and the session may still count as connected. Logout sits outside any catch. If it throws once every file is on disk, the caller sees a failure even though the download is complete. The only case that becomes a warning is a logout that returns false with failedLogouts above zero.

The failure-table test checks step, reason, the absence of the security code, the untouched folder and that no run is still under way, so it misses this. I want it to also check the state the user is left with. The session must not be connected, the connection text must read "Not connected!", and the step text must be vocab("MSG_ONLINE_FAILED_STEP") filled with the failed step. The last progress value must be 0. To check the step text, RecordingView has to keep the last setStepText value, not only add it to the shown list. I am also adding a "nourl" row, a menu that names no session server. Its reason must contain "no session server". For the unreachable rows (closed, slow, nourl), the reason must end with vocab("MSG_CHECK_GAME_SERVER"), so the user knows to check the game server setting. The fake server probably needs a menuWithoutUrl switch for this, which still needs a look.

The logout goes in its own try after the download. A thrown OnlineError there becomes a warning that carries its reason. It is not rethrown, because every file is stored and the run has nothing left to undo. A new data-driven test covers both a 500 and a dropped connection on logout. It expects players.xml and MatchOrders.xml to hold the server's bodies, lastPath to point at MatchOrders.xml, one warning containing "did not confirm the logout", and progress ending at 100. Both wordings of that warning contain that phrase, so one check covers both.

For noOrdersFetched, the old rule warned only in the malformed cases, and "no upcoming match" passed silently. Every case must now give exactly one warning. It must name the cause and contain "no match orders were fetched". I am adding one more case: an upcoming match listed beyond the list's Count, made by lowering Count to 1. The expected text says so, because a list whose Count disagrees with its entries is easy to misread, and silently fetching nothing would hide that.

Stopping needs a real stop on HttpClient. The run clears any old stop at its start, so that a cancelled run does not also stop the next one. My first idea was to shorten the timeout, but that only makes the wait end sooner; it does not let the user end it. The test holds "matches" slow with a 60-second client timeout and calls http.stop() after 300 ms. It expects an OnlineError at step "matches" with reason vocab("MSG_ONLINE_STOPPED"), the folder untouched, and the session disconnected. It then clears slowStep and runs again. The second run must reach login a second time and store Matchs.xml, which proves that both the stop and the abandoned session were cleared.

Because failures now abandon the session in the catch, the badcode and nocode rows still need their existing logout expectations to hold. I will keep those checks as they are. The dialog test for Annuler covers the stop from the UI side.